Company business records have no HTTP API. Operators and integrations cannot list a company's business records, change one, view one record's history, or snapshot a business report. Expose these under the company-scoped v1 API so the data can be used outside the database.

Today build_router's table covers security reviews and the other company routes, but nothing under /api/v1/companies/{company}/business. I'm adding four operations over three paths. The collection path gets a GET read and a POST change. A per-record history path is GET-only. The reports path is POST-only, since taking a snapshot is an action rather than a read. Each handler goes through endpoint<> with Company{} scoping, the same way the security review routes do, so tenant resolution stays consistent. Unlike those routes, I mark every business endpoint NoStore so neither reads nor history get cached. I leave out BodyFirst for now and still need to check whether the change and snapshot handlers need it.

The handlers live in a new business/records.hpp that I include here. They probably call the control_plane_private business_read, business_change, business_history and business_report functions. That means the login-role privilege test in another file has to list those grants explicitly. Tests should pin that the right methods are allowed and others are refused, and that each response carries the no-store header.